Expressions with sums or products over an index, such as the sum of k² for k from 1 to n, cannot be drawn reliably. The interval evaluator that the plotter uses to decide where a curve or region is has no idea what such a loop's value is, so these plots come out wrong or come out blank. The interval evaluator should give true enclosures of sums and products, matching what the point evaluators compute. That includes empty ranges, infinite bounds and very long loops. A piecewise value with no default should count as undefined, not as a number.

Today `Program` turns each op of an `expr::Expr` into an `Instr`, wrapping every operand in `constant(op.value)`, and `eval` runs one flat stack loop over a `Slots` object. That object serves x, y, the derived r/rho/theta, temporaries and parameters. Loop ops (`Sum`, `Prod`) have no case of their own, so they probably fall into the `default` branch. Nothing is known about their value there. The loop's bodies, which the expression now carries in `e.bodies`, are never compiled. The loop index (`SLOT_LOCAL` and up) has no slot to read from. Also, the operand of a loop op is the index of its body, not a number, so passing it through `constant()` may widen it into an interval around the index. I want it stored exactly, as a degenerate `Interval{v, v}`.

I'll compile each body into its own `Program`, kept in `bodies_`, and split evaluation into a public `eval` and a private `run`. The `run` function gets the root program, the box, an array of local `Set`s sized `MAX_LOCALS`, and a shared term budget. Bodies name each other by index from the root, so `run` always looks up `root.bodies_`. `Slots` gets a pointer to the locals so that reads at `SLOT_LOCAL` and above come from that array. Because locals live in `eval`'s stack frame and are passed down, nested loops share them, and `eval` still allocates nothing.

For the loop itself I'll evaluate term by term instead of looking for a closed form or a monotonicity shortcut. Setting the local to a point and running the body gives the tightest enclosure the body allows, and it works for any body. The cost is bounded by `MAX_ENCLOSED_TERMS`, which is 1000, shared across every loop in one evaluation through `terms_left`, so nested loops can't multiply the work. When the budget would be exceeded, the result is `entire(Dec::None)`, which is honest rather than wrong. Integrals stay unknown.

The edge cases need care. If either bound is empty, the result is `nowhere()`. The bounds round with `std::round`. If the low and high ends of a bound's interval round to different whole numbers, the loop length varies over the box, so I return `entire(Dec::None)` and don't try to join different sums. To agree with the point evaluators I'll reuse `expr::detail::loop_terms` and `expr::detail::empty_loop` from the loops header. A NaN term count or a non-finite first bound gives `nowhere()`. Fewer than one term gives the empty sum or empty product, decorated with the bounds' decoration. The accumulator starts from the first term rather than from 0 or 1, which avoids an extra add or mul and the widening it would bring. Once the accumulator is empty I stop early. The final decoration is the minimum of the accumulator's and the bounds'. On the stack, the two bounds sit at `top[0]` and `top[1]` after popping once.

Separately, a NaN constant is how a piecewise value with no default encodes "missing". `make_set` of a NaN interval is not a meaningful set, so the constant lambda should return `nowhere()` when `op.value.lo` is NaN.

Tests should pin these down. The sum of k from 1 to 10 should enclose 55 exactly. A product with an empty range should give the point 1. Bounds that straddle a half-integer across the box should give an undecorated entire set. An infinite upper bound should give nothing. A nested loop whose total term count passes 1000 should give entire. A body that reads x should be checked against the point evaluator over a small box. A piecewise value with no default should be empty outside its conditions.